A rogue body, meaning one of infinite mass, never moves during a physics step: its position and angle stay wherever the game last put them, even when it has a velocity. The velocity is still used for contacts, so a dynamic box resting on a moving platform is pushed or dragged by friction while the platform itself stays put. We want rogue bodies in the space to advance by their velocity and angular velocity on each step, the way kinematic bodies normally do. Forces and impulses must still leave that velocity alone, and a rogue body that is not in the space must stay exactly where the game places it.

Right now newRogueBody makes a kinematic body with gameVelocityFunc as its velocity function and installs roguePositionFunc, an empty function, as its position function. So when the space steps, the body's position and angle never change, while the velocity the game gave it stays in place for contact solving. isRogue detects a rogue body only by checking for that empty position function. The header comment and the existing test, RogueBodyMovesOnlyWhereTheGamePutsIt, both describe and assert this: after five steps the position's x is still 10.

This causes the mismatch. Contacts see a body moving at its velocity, but the body never gets anywhere, so objects resting on it feel friction from motion that does not happen. A moving platform cannot carry a box; the two drift apart, or the box is pushed by a platform that stands still. The cause is the empty position function itself. Chipmunk's default position update for a kinematic body already does what is wanted. It adds the velocity times dt to the position and the angular velocity times dt to the angle.

So I plan to drop roguePositionFunc and let the library's update run. I could instead write my own position function that integrates the velocity, but that would only repeat the library's code with nothing gained. Removing it does mean isRogue needs a new test. I'll define a rogue body as a game body, checked with gameBody (velocity_func is gameVelocityFunc), whose type is CP_BODY_TYPE_KINEMATIC. Static bodies and adopted bodies don't pass. Forces and impulses still don't change a kinematic body's velocity, since Chipmunk gives it infinite mass, so that guarantee holds without extra code.

There is one edge case to handle. A rogue body that is not in any space is never stepped, so it stays where the game puts it. That is the right behaviour and it should be tested explicitly. Games that already place rogue bodies every tick will now see one step of motion by velocity on top of their own placement. Since the placement happens each tick, it probably overrides that motion, but this still needs a look wherever position is set before the step rather than after. One motion test already depends on the old behaviour: a child whose parent is removed was expected to stay frozen. Now it should move on by the last velocity it was given, over five steps, and keep that velocity. The header comments for the rogue-body note and for newRogueBody need rewriting to match.

The tests should cover three things. First, a rogue body in the space, given a force and an impulse, moves x by 5·100·kDt and turns by 5·2·kDt, and its velocity and angular velocity stay exactly the same. Second, a rogue body outside the space, while the space steps some other dynamic body, keeps its position (3, 4) and angle 0. Third, a box with infinite moment rests on a frictional rogue platform under gravity. After it settles and the platform gets velocity 60, the platform should travel 120·60·kDt to within 1e-6, and the box should travel within 5% of that and end near 60 in x velocity. That last test is the behaviour this change is meant to enable.

The existing test that checks rogue velocity pushing dynamic bodies on contact should still pass. I'd rerun it to make sure the body moving now doesn't change what it asserts.